A numeric box's key filter only sees keystrokes. Text that arrives whole, whether pasted, dropped, committed by an input method or set by a screen reader, gets past it and can leave letters in the box. Such text should be held to the same characters and refused whole with the box's usual message. The box should also accept an optional maximum length.

Today NumericKeyFilter is an event filter on KeyPress only. It checks the key's character with admits() against m_allowed and shows Msg::plain with the box's message on anything else. Any text that never comes as a key press passes untouched. Catching each of those routes in this filter would mean handling clipboard shortcuts, drops, input-method events and accessibility calls one by one. So I let a separate TextGuard own the box's text changes. It judges arriving text against a predicate and refuses the whole text. The filter builds one in its constructor with a predicate that reuses admits(), plus a refusal callback that shows the same message. Backspace and Enter can sit in m_allowed, but they are keys and never characters of a text, so the predicate excludes '\b' and '\r'.

The length limit goes on the guard. The filter just forwards setLimit and limit to it, with 0 meaning no limit. For keys, an admitted printable character is dropped when the text length minus the selected length is already at the limit, so typing over a selection still works. Tests should pin down these cases: a paste containing a letter is refused whole and the box is unchanged, with one message. An over-long paste is refused. Typing at the limit with a selection replaces the selection.